The OSC service exposes the card's parameters and mix fields, but two things are missing. A client cannot read or set the card's codec mixer items. Some of these hold several values, and the address table only knows single ints. A client also has no way to watch the card's levels while it plays, so an OSC control surface cannot show meters. The service should answer codec items in the same way as other values, and let clients subscribe to level updates, sent no more often than a fixed period. Existing subscribe behaviour and error replies should stay as they are.

Today OscService keeps one subscriber list. Its Values snapshot maps each address to a single std::int32_t, and Subscribe takes only the message and the peer. The card's codec mixer controls carry a vector of values, so a codec item cannot fit into Values, and neither snapshots nor change telling can cover it. The service also has no access to the card's audio levels. Those live with the audio side and not with SimCard, so the constructor has to be handed a source for them.

I'll widen Values to a map of address to vector of ints. Every existing address then holds a one-element vector, and a codec item holds its whole value list. One diffing path can serve both. I prefer this over a second map kept just for codecs. Codec addresses sit under kOscCodecPrefix. CodecItem finds the card control by comparing each name in drv::kCodecItemNames against its address form, and it returns nullptr when the card has no codec or no such item. Codec() answers an empty message with all the values. A set must carry exactly the control's count of ints, each from 0 to the control's dwMaximum. Anything else gets an error that names the shape or the range, and nothing changes.

For meters, I'll add a card::MeterSource parameter to the constructor, defaulted to empty so that existing callers still build. OpenOsc hands it a lambda that reads audio.Meters(), which means OpenOsc now needs the CardAudio. Meter subscribers get their own list. Instead of writing a second subscribe routine, I'll make Subscribe take the list to act on, plus an optional onFirst callback. For /vrx/subscribe, that callback resets told_ to the current Snapshot, so a new subscriber hears only what changes from now on. /vrx/meters passes no callback. The limits on subscriber count and lifetime apply to both lists. The split into TellChanges and TellMeters lets each return its own next deadline. Meters go out at most once per kMeterPeriod, and meterWindowTold_ should keep the same level window from being sent twice, probably when the card is silent. A missing meter source means meter subscribers simply hear nothing.

Tests should cover these cases. A codec query returns all of its ints. Sets with the wrong count, a non-int argument, or an out-of-range value are refused and leave info unchanged. Both /vrx/subscribe and /vrx/meters with arguments answer "takes nothing". Change messages for a codec item arrive as multi-int messages. The test helpers gain QueryAll and HeardAll for replies that carry several ints.